Keyboard handling in our windows is incomplete. Tab and Shift+Tab do not move the focus between a window's text fields and buttons. Only modal dialogs get a focused first control when they open. Key preview is switched on for every modal dialog, whatever the window itself asks for. Whether a window counts as a dialog, for deciding when the program ends, is guessed from that same key-preview flag. I want Tab to cycle through the controls in tab-index order, key preview to follow each window's own setting, and every window to open with its first control focused.

Right now `route` only looks at WM_CHAR. It offers the message to hosts that have key preview, and only `showModal` turns that on, together with `focusFirstControl`. Every other key goes straight to TranslateMessage and DispatchMessageW, so nothing handles Tab. The main window also never gets its first control focused. `windowClosed` uses `keyPreview()` to mean "this is a dialog" when deciding whether to post WM_QUIT. That only works because the two happen to coincide today.

I'll move the decision into the window. A `Window::keyTyped` will own Tab and Shift+Tab, wrapping round the ends of the tab order, and will also own the key-preview rule. The host's `routeKey` then runs on every message, before translation, for each host from the last one back until one returns true. It builds the character from UTF-16 halves, returning 0 while only the high surrogate has come, and asks the window. Doing the focus logic in `Window` rather than in the host keeps it testable without Win32. I'm not using IsDialogMessage because its order is z-order, not our tab index. Key preview moves onto `Window`, and `windowClosed` asks `isDialog()` instead. The first focus is set at load and applied by `show`, which lets me drop `focusFirstControl`. While I'm here, `shellOpen` will pass SW_SHOW rather than SW_SHOWNORMAL.

Edge cases to watch:
- A KeyPress handler can unload the window. `keyTyped` must then report the key as handled so that nothing is dispatched to a destroyed control.
- Elements with equal tab indices keep stacking order, and hidden elements drop out of the order.
- With no focused control, characters still reach KeyPress.

Tests should cover:
- Tab order and wrap in both directions, including ties.
- Key preview on versus off while a control has the focus.
- Focus on the first element after load.
- The program quits when the last non-dialog window closes, but not when only a dialog closes.